Tests across the suite spell out where captured frames land, each in its own way: a hand-written "/frame-000001.png" string, snprintf with "%06d", or calls into the platform's FrameFileName. The battle program test should use one shared test-side way to name and read captured frames, so that every test agrees on the naming.

The battle test checks that the first captured frame exists by gluing capture_ to the literal "/frame-000001.png". That hard-codes the zero-padded naming the capture code writes. If the naming ever changes, this test breaks quietly in a different way from the others. Other tests are moving to a shared test-support header, captured_frames.h, with nltest::FramePath(dir, n) and nltest::ReadFrame. I want this test on the same helper so the naming lives in one place on the test side. I prefer that to calling plat::presentation::FrameFileName directly, since the other tests are dropping that call too.

Here I only need the path, not the pixels, so FramePath(capture_, 1) is enough and ReadFrame is not needed. The frame number stays 1, and the existence check should mean exactly what it meant before. The directory copy under NL_BATTLE_FRAMES does not change. Once the include is in place, the test should still find that first frame.